The long-term loan schedule treats the entered long-term loan rate as an annual rate compounded once a year, and it always starts repaying principal in the first operation year. Many loans compound quarterly or monthly, and many grant a grace period in which only interest is paid. Neither can be modelled today, so loan schedules, financial expenses and everything downstream come out wrong for such loans. Users need to enter how often interest compounds per year (长期借款年计息次数) and a grace period (宽限期) that lies inside the repayment period.

A grace period that is not shorter than the repayment period must stop the calculation with a clear message. Projects that compound once a year with no grace period must keep exactly the figures they have today.

Today `CalLongTermLoan` reads "长期借款利率" straight into `r` and uses it as an annual rate. Construction years are zeroed. Then, from year `b` for `years` years, the loan is repaid either as an annuity computed from (1 + r)^years or in equal principal parts, with interest r·(1 − (j − b)/years)·loan. So every repayment year repays principal, and the rate is never adjusted for how often it compounds. The acquisition loan and the construction-interest calculation read the same raw rate, so fixing only one of them would leave the project inconsistent.

For compounding, the schedule is annual, so the right quantity is the effective annual rate (1 + r/m)^m − 1. I could model sub-annual periods inside the schedule, but everything downstream works in years. I'll add a free `EffectiveAnnualRate` that rounds m to a whole number and returns the nominal rate untouched when m is 1 or less, so existing projects stay identical to the last bit. I'll also add a `LongTermLoanRate` member that reads both parameters. This function, `CalAcquisitionLoan` and `CalConstructionInterest` all switch to it, so the rate is defined in one place. "长期借款年计息次数" and "宽限期" must also be added to the parameter names this calculation registers.

For the grace period, I read "宽限期" as a number of years within the repayment period, not added to it. In those years the borrower pays only interest on the full loan, and the principal is then repaid over the remaining years by the chosen method. The grace value is rounded. If it is not positive, or there are no repayment years, it counts as zero. Otherwise it is clamped to `years`. I considered capitalising the grace interest instead, but the interest is paid, so the balance stays flat.

After the grace years, `first = b + grace` and `repay = years − grace` replace `b` and `years` in both methods. That means the annuity growth uses `repay`, the loop runs from `first` to `b + years`, and the equal-principal interest uses (j − first)/repay. `loan` still equals the balance there, because the grace years repay no principal.

The edge cases need care. If the grace period is at least as long as the repayment period and there is a loan, nothing is left to repay principal in. That must stop the calculation with a message asking the user to shorten the grace period or lengthen the repayment period. With a zero loan, the same situation just leaves an empty schedule once `repay == 0`, because I check that next to the existing `years == 0` branch. The grace years themselves write start and end balance, zero principal, interest and payment, so the grace-year rows are filled in even when the loan is zero.

The tests should pin down several cases. First, a textbook annuity: 3182.70 at 6% over 5 years gives 755.56 a year, 190.96 interest and 564.60 principal in year one, and a zero final balance. Second, 1000 at 10% with a grace of 2 in 5 years: 100 of interest in each grace year, then either the 1.1³ annuity or thirds of principal, with the balance at 1000 after the grace period and zero at the end. Third, a grace period equal to the repayment period stops with exactly one message. Fourth, 12% compounded monthly charges 1.01¹² − 1, about 12.6825%, on the balance.